Tests of the settings inspector can only read its printed output, so checking which warnings an inspection raised means matching message wording, which breaks whenever the text changes. Tests need a way to see the warnings' ids that an inspection found.

Today Inspect reads the file and hands the text and its byte count to the two-argument InspectSettingsText, which parses, describes and prints in one step. InspectBesideProgram builds its own description, puts the placement warnings such as TwoCopiesInstalled in front, and prints it. In both paths the description is gone once printed, so tests see only the text. I prefer an optional std::function on InspectorSystem that receives the finished SettingsDescription just before PrintDescription. That fits the existing pattern of waitForEnter, keeps the return codes and output unchanged, and runs only when set. ThisSystem probably needs no change.

Inspect will build the description itself from ParseSettings with fileBytes. That leaves the fileBytes overload without a caller, so I drop it. The one-argument version calls DescribeSettings on the text directly. An unreadable file still returns InspectUnreadable before any description exists, so the hook never fires for it. Tests should pin down the warning ids the hook receives, including the placement warnings in front, and that the hook is not called for an unreadable file. The guide-table test will iterate SettingKeys and compare against missingWords.